Opening a large archive in the manually added applications list shows no sign of how far extraction has gone, so the row just sits there. The row should show the extraction's percentage, updated as the archive's own files come out.

ArchiveExtractionCache::open takes the SevenZip instance, the archive, the limits and an optional cancellation token. It prepares the cache folder and a partial folder, then calls ArchiveContents::extract and handles the result. Nothing about progress reaches the caller. The application source that runs open on a worker thread therefore has nothing to show. The percentage has to come from 7-Zip through ArchiveContents::extract, and the cache sits in between, so open must pass it along.

I add a SevenZip::Progress parameter after the cancellation token and give it a default of {} in the header, so existing callers still compile unchanged. I pass it straight into ArchiveContents::extract. Throttling and the hop back to the main thread belong to the caller, not to the cache. When an archive's folder is already in the cache, there is probably no extraction and so no progress report, which the row should cope with. A test should check that the reported percentages never go down and never pass 100.